The mixer clip tests repeat themselves: ten near-identical null-object checks, the same "left channel equals the 300-frame sample, looping, maybe halved" loop copied into several tests, temporary output vectors held only to compare once, and a timing test that prints its figures to stdout on every run. One test also pins the exact dynamic types the null backend hands out, which is brittle. I want these tests shorter and easier to read, with no loss of the behaviour they check and quiet runs unless something fails. This fits the wider tidy-up of the audio tests.

Today the null-object test spells out `EXPECT_THROW(..., TNullObjectError)` once for each of `StartClip`, `QueueClip`, `ChannelHalt`, `ChannelIsPlaying`, `ChannelSetVolume`, `ChannelSetPan`, `ChannelSetDepth`, `ChannelSetRate`, `ChannelPause` and `ChannelResume`. Several mixer tests render some frames into a local `out` and loop over it, asserting that `out[2 * k]` equals `Left(sample, k)` or `Left(sample, k % 300)`, sometimes shifted right by one for half volume. Other tests keep `out` only to compare it once against a literal vector. The load-timing test prints a "[ figures ]" line with `std::printf` before its `EXPECT_LE`.

For the repeated loop I want one small helper. It takes the rendered buffer, the sample and an optional shift, and checks every left value against `Left(sample, int(k % 300)) >> shift`, tagged with the frame number. It uses `k % 300` throughout. For the 300-frame renders that is the same as the old `Left(sample, k)`, and it also covers the 600-frame restart case, so every caller can share it. The loop bound comes from `out.size() / 2`, which is right because `Render(n)` gives interleaved stereo. One detail: an `ASSERT_EQ` inside a helper only leaves the helper, so the test body goes on after a mismatch. The failure is still recorded, so that costs nothing here. The "only the second" message in the two-channel test becomes a comment, since the helper's message is the frame index.

For the null-object checks, a macro table would be the other option the code suggests. An array of `std::function<void()>` lambdas run through one `EXPECT_THROW` is plainer C++ and keeps all ten calls in one place. The cost is that a failure points at the loop line rather than naming the call. With every call on the same missing objects, I accept that. It needs `<functional>`.

The null-backend test checks `typeid(*clip)` against `TSoundClip` and `typeid(*ReserveChannel())` against `TPlayChannel`. That ties the test to which concrete classes the backend happens to instantiate, not to what a user can observe. I drop it, and `<typeinfo>` goes with it. Whether silent-backend behaviour such as `ChannelIsPlaying` returning 0 and `QueueClip` succeeding is still covered somewhere else needs a look, so nothing is silently lost.

The single-use temporaries become direct comparisons such as `EXPECT_EQ(Render(4), ...)`, `EXPECT_EQ(Render(2048), ...)` and `Render(10)[0]`. That has the same meaning with less noise. In the timing test the printed line goes, and the decode time moves into the `EXPECT_LE` failure message. The figure then appears only when the bound `1.15 * decodeMs + 50` is broken, which keeps normal runs quiet. I keep the bound itself.

What must hold afterwards: every assertion that remains checks what it checked before. The restart still expects half volume over 600 frames, the queued and reserved-channel cases still expect half volume from frame 0, and the halted-other case still expects the full-volume sample. A quick sanity step is to break the helper's shift on purpose and confirm that the affected tests fail and report the frame. The sibling audio test files are being tidied the same way, with shared `SampleBytes` helpers and table-driven cases, so this file should match that style.